The processor currently exposes no granular engine to the editor: it reports no visual source, and the editor spec lists no controls. The plugin needs its granular engine wired in so the editor can visualise the cloud and show the engine's controls. The processor tests should confirm that the engine is now present.

The processor tests now expect getAloftVisualSource() to return nullptr and buildEditorSpec().controls to be empty. That matches a processor with no engine behind it. The new engine sits inside the processor and is reachable through granularEngine(). The tests in other files already drive it through the "aloft.freeze", "aloft.release", attack and transition parameters. So the visual source should be the engine itself, and the editor spec should list the engine's controls.

In this file I only update the two expectations. The visual source must be the exact address of processor->granularEngine(), not just non-null, so the test catches wiring to the wrong object. The control count should be 31. That figure has to match what buildEditorSpec produces once the engine's parameters are added, so I need to check that total against the parameter layout. The other expectations in these tests, such as mix/output IDs, output stage mode, and view choices, stay as they are.